Looking at estimates, whether in the step-by-step analyze dialog or through `tarvik estimate`, should not modify the page graph. At present, computing them writes each link's benefit into the graph. A graph that was only viewed can then be saved again, possibly overwriting a newer statistics file that a running agent has just written. Callers currently have to work around this themselves.

EstimateNextClick writes every considered link's benefit into link->PlanValue unconditionally. EstimateSiteAcceleration calls it once per page that has a static link. EstimatePage and EstimateSite, which exist only to show numbers, go through these same paths, so merely showing an estimate dirties the graph. The dialog works around this with KeepPlanValues, an RAII guard that snapshots every link's PlanValue across the whole map and restores it afterwards. The CLI estimate command works on a CopyOfGraph copy instead and falls back to the live map when the copy fails, so in that fallback case it writes after all. Each caller copies or snapshots the whole graph just to undo a side effect that the display path never needed.

I'll put the choice at the source. EstimateNextClick and EstimateSiteAcceleration get a storePlanValues flag that defaults to true, so existing planning callers keep storing benefits. EstimatePage and EstimateSite pass false. The benefit is still computed and still feeds w1sum, so the numbers shown stay the same. With that in place, KeepPlanValues and its two uses in the dialog can go, and the CLI can read the agent's map directly. The header comments should say that showing changes nothing. A test should check three things: every link's PlanValue is unchanged after EstimatePage and EstimateSite, the default calls still store values, and the reported estimates are identical with the flag on and off.